When reading reports from a hidraw adapter, the caller's buffer must always hold the report id at position zero: the id itself for a numbered report, and a 0 put in front of an unnumbered one. Today only the numbered case is pinned by a test. Nothing checks an adapter whose report descriptor cannot be read at all, where the platform has to fall back to treating reports as unnumbered. That fallback should be pinned too. The hidraw reading tests should also stop sharing a suite name with the capture-file reception tests, so the two are easy to tell apart.

The `Adapter` fixture builds a fake device tree with one node, 0x11D2/0x0001, and the descriptor it is given. It serves that node by socket and opens it overlapped. `ReportIdIsAlwaysInPositionZero` uses the numbered descriptor and sends `Report(5, 0x4241)`. It expects 9 bytes, a 5 in `buffer[0]`, and the same payload that `Report(0, 0x4241)` would carry. The comment above the test promises that an unnumbered report gets a 0 in front, but no assertion checks that here.

The case I most want to cover is a device whose report descriptor cannot be read. The platform then cannot learn whether the device numbers its reports. The intended answer is to treat them as unnumbered and still put a 0 in front, so callers always find the id at position zero and the payload after it. If the platform guessed wrong, every byte of the payload would shift by one, or the first payload byte would be taken for an id. That kind of misreading is quiet and hard to spot later.

To reproduce an unreadable descriptor, I let the fixture take an empty descriptor to mean "no descriptor at all". Writing an empty descriptor file is not the same thing: the file would exist and read as zero bytes. What I want is the read of `report_descriptor` to fail. After `AddNode`, I delete `hidraw0/device/report_descriptor` under `tree.SysfsDir()`, before the node is served and opened. The default argument stays `kUnnumberedDescriptor`, so every other test keeps a readable descriptor. I also considered adding a separate flag to the fixture. Using the empty vector is simpler, because no real descriptor is empty anyway.

I fold both cases into one loop over the ids 5 and 0. Each pass builds a fresh `Adapter`, using the numbered descriptor for 5 and no descriptor for 0. It sends `Report(id, 0x4241)` and asserts the same things each time: 9 bytes read, `buffer[0]` equal to the id, and the payload equal to `Report(0, 0x4241)`'s. The equal byte count matters. It shows that an unnumbered report grows by exactly the one prefixed byte, and that a numbered one is not prefixed twice. The 0 case only works if the `Report` helper leaves out the id byte for id 0, so that the platform has to supply it. That is probably how the helper behaves, but I still need to check it, or the test would pass without proving anything.

The capture-file tests elsewhere use the suite name `Reception` for receiving a transfer into the capture file, which is a different layer. Sharing that name mixes the two in output and filters. It also invites a clash if the same test name is ever used in both places. So I rename every hidraw test here to the `HidrawReading` suite and leave the test names and bodies as they are: pending read, cancelled read, removal, queue size, and closing. Nothing else in the file needs to change for this.

The test should pin a few things. There must be no misalignment between the numbered and the descriptor-less cases. The buffer must hold exactly 9 bytes in both. The payload must sit after position zero either way. Removing the file rather than emptying it is the point, because the fallback has to take effect when the descriptor read fails outright.